When a large tree is encoded, a separate thread builds one more piece writer than there are encoding threads and touches every page of their memory while the counting pass runs. That costs a thread, and memory that is wasted whenever the guess is wrong and the tree turns out not to be cut into pieces. It also adds a lot of machinery for an uncertain gain. I want that advance work dropped, with the piece workers making their writers as they need them. The encoded output, and how pieces are cut and written, must stay exactly as they are.

Today, when `tree` first sees a root and `pieceNodes` is set, it may start `shape_.writers` before running `subtreeSizes`. The conditions are that more than one thread is in use and `root.fileCount` exceeds twice `pieceNodes`. `WritersMadeAhead::start` launches a `std::async` task that builds `windowFor(threads)` `PieceWriter`s, which is threads plus one. Each writer has `expectedObjects` set to half of `pieceNodes`, and `touchMemory` faults in every page of its buffer and cache. Later, `shape_.writers.take()` hands those writers to `PieceWorkers` as `spare_`, and the workers use them before making new ones.

The trouble is that the decision rests on a guess. The file count stands in for the real cut decision, which is `shape_.sizes[0] > 2 * pieceNodes`. When the guess is wrong, a whole window of writers is allocated and touched for nothing. The destructor of `WritersMadeAhead` also blocks on the future until they exist. The advance work takes a thread while the counting pass is already trying to use the other processors. It also needs its own `bad_alloc` and `system_error` fallbacks, plus an atomic page-touching loop in `ObjectWriter::Memory::touch`. The saving is only the page faults on the first few pieces. I now think that is probably not where a save spends its time: syncing the output file is handled separately, with a background sync while the file is written.

I considered keeping the mechanism and tightening the heuristic, for example by starting the writers only after the sizes are known. But then the writers would be built at the same moment the workers need them, so there would be no overlap left to gain. Another option is to keep the writers and skip the touching, but then they are just ordinary allocations made early on a different thread. Removing the mechanism entirely is the simpler choice, and it is plainly correct.

Concretely, `TreeShape` goes back to holding only `root` and `sizes`. `PieceWorkers` loses its writers parameter and `spare_`, and its window is computed inline as `size_t{threads} + 1`, so `windowFor` is no longer needed. The writing pass stops passing `shape_.writers.take()`. The includes for `<future>` and `<system_error>` go away. On the writer side, `PieceWriter::touchMemory` and `Memory::touch` lose their only caller, so they and their declarations should go too. Anything else that still reads `spare_` inside `PieceWorkers` needs a look, so that writers are always made on demand.

Some edge cases deserve attention. Single-threaded encoding returns from the `PieceWorkers` constructor before starting threads, and it never took the advance path anyway, so it should behave as before. A tree that is re-encoded with the same root keeps its cached sizes, because the `shape_.root != &root` check stays. Trees that are not cut now allocate no piece writers at all, which is the point of the change. Nothing should depend on how many writers exist when the first piece starts.

For tests, the output for large trees that do get cut, encoded with several threads, must stay byte-for-byte identical to the single-threaded result. That should also hold across repeated encodings of the same tree. A tree whose file count is high but whose subtree sizes stay under the cut should still encode correctly. Any existing test that calls `touchMemory` or `windowFor` probably needs to be removed or adjusted.